The search code keeps each settings name in one place and its default in another. The service addresses get their fallbacks from a lookup table in the implementation file. The result limit and the thumbnail time-out each have a separate integer default and their own copy of the "use the default if the value is not positive" check. This makes keys easy to get out of step with their defaults, and callers must know which reader to use for which key. Each setting should carry its own default. Service addresses, prefixes and positive numbers should be read the same way the rest of the program reads settings, with no behaviour change for users.

Today the header declares the service keys and the two numeric keys as plain strings. Search::setting looks up a QHash of default addresses keyed by the same names. resultLimit and the thumbnail download each call Settings::get with a separate DefaultResultLimit or DefaultThumbnailTimeout. Each then repeats the fallback when the stored value is not greater than zero. Adding a service means touching both files, and nothing ties a key to its default. The tests also wrap every key in QLatin1String just to hand it to Settings.

I want each key declared as a Settings::Key that holds its name and default together, with the numbers written as text defaults. Reading then goes through shared Settings helpers. Base addresses use serviceAddress. The watch and image-host prefixes use text, because they are prefixes that replies and links begin with, not bare scheme-and-host addresses, so they should not get whatever address handling serviceAddress applies. The two numbers use positiveNumber. I still need to check that positiveNumber falls back to the key's default for zero, negative and non-numeric values, the way the removed code did. Because that reader yields a wider integer, resultLimit becomes qint64. Its callers compare it with qsizetype list sizes, so their locals change type too. The setting function and its table go away, and the call sites switch to the Settings readers. The array of host keys in the picture window becomes an array of keys. The tests' loops take keys, and Settings::set is called with a key directly.

Tests should pin down three things. A missing setting yields the declared default for every service key and prefix. A non-positive result limit or time-out falls back to the default. Addresses set through a key, as the picture-window tests already do, still reach the local server.